When the screen a running TUIO bridge serves is rotated, the bridge keeps sending touch positions in the old orientation until someone restarts it, so touches stop matching what the screen shows. A running bridge should pick up the new rotation. A Pause should also end only leftover bridges that serve its controller, and resume on the Pause's screen when one was given.

Today VTNTuioController turns each client's touches by the quarter-turns of `screen` from its native QScreen orientation. That rotation is handed to the bridge as "-tuiodo \"SCREEN QUARTER-TURNS\"", probably only when the bridge process starts. Nothing restarts it when the screen turns, so it keeps the old quarter-turn count. The fix I want is to watch the screen's orientation and start a running bridge again when it changes. A bridge that is not running should stay stopped. I will probably reuse the existing restart path rather than try to update a live process.

The Pause logic needs the same care. Right now it ends any bridge left from an earlier run or started at login, even one that does not serve the paused controller. I want it to end only those that serve it. When the last Pause goes, the restart should use the screen the Pause was given, if any. Tests should check three things: a rotation restarts a running bridge with the new quarter-turns, foreign leftover bridges survive a Pause, and the resume uses the Pause's screen.